The Windows folder list and the Qt folder list each carry their own way of putting a folder's subfolders in order lazily, and each hard-codes the same 8-pixel step for indenting the chain of parent folders. The two can drift apart: a fix to when or how names get ordered in one front end does not reach the other, and the indent is kept in two places. I want both front ends to share one lazy-ordering behaviour and one indent value. Large folders should still show at once, and rows should still read in their final order.

Today FolderList::SetPath moves the listed subfolders into a mutable vector and orders them in one of two ways. With fewer than kOrderApartFrom (1000) names it sorts them all with ExplorerOrder. Otherwise it partial-sorts the first kFirstRows (64) and records orderedFirst_. Subfolder(index) calls FinishOrder whenever a row at or past orderedFirst_ is read. The subclassed WM_PAINT handler posts kFinishOrderMessage while anything is left unordered, and that message finishes the sort. It works, but it is a private copy of an idea the Qt front end's SubfolderOrder also implements, with its own thresholds and its own rules about which names go first.

The problem is duplication, not a bug. Two hand-rolled lazy sorts with different cut-offs mean the two front ends order large folders on different schedules, and any correction has to be made twice. The Qt side is moving onto a shared header, lazy_order.h, so the Windows list should hold the same thing: a facts::LazyOrder over std::wstring. LazyOrder takes its comparison as a type, so I need a small ExplorerLess functor that wraps ExplorerOrder. Passing a function pointer would work, but a stateless comparator type is what a template parameter wants, and it keeps the member declaration simple.

With that member in place, FolderList loses orderedFirst_, Subfolder, FinishOrder, kFirstRows and kOrderApartFrom. SetPath hands the vector over with Reset. TextAt and FolderAt read through at(). The paint handler asks Finished() before posting, and the posted message calls Finish(). The choice of which rows to order first and when now belongs to the shared code. That also means the old under-1000 "sort at once" branch goes away here, and any such cut-off has to live in LazyOrder if it is still wanted. TextAt and FolderAt are const, so at() must be callable on a const object while still finishing the order on demand. I need to confirm LazyOrder handles that, probably with mutable state inside, the way the old member vector was mutable.

The indent is the same kind of duplication. SetFont scales a literal 8, the header default is 8, and the Qt delegate multiplies depth by its own kIndentStep of 8. Both should use facts::kFolderIndentPixels from window_facts.h, which should keep the value at 8 so nothing moves on screen. The header has to include lazy_order.h and window_facts.h.

Some edge cases need care. Count() and anything else that used subfolders_.size() must still report the right number through LazyOrder, and I need to check what the class exposes for that. An empty folder has to come out Finished straight away, or every paint would post a message that does nothing. Reset on a new path must throw away all earlier ordering state. If a stray kFinishOrderMessage arrives after the order is finished, Finish must do nothing. A list of uniform rows may also measure its last row before paint; reading it through at() must still return the name in its final place.

For tests, I would pin down LazyOrder on its own. For any list, reading any single index through at(), before or after Finish, must give the same element as a full std::sort with the same comparator. Finished() must be false for a large unordered list until Finish or until every index has been read. It must be true for empty and one-element lists. Reset must start over cleanly. For FolderList, a folder with a few thousand subfolders should give TextAt rows matching ExplorerOrder. The indent in pixels should equal the shared constant scaled for the DPI.